In the forward weighing pass, every write of a chunk's partner values uses a masked partial store, even when the whole chunk lies inside the run. Masked stores are costly on some targets, and this is a hot path. Full chunks should take a cheaper write. Results must stay bit-identical, and elements outside the selected lanes must keep their values.

Today `weigh_forward` writes the partner row with `O::store_part(partner, lanes, ...)` in both places: once with `kNoPair` when no lane pairs either way, and once with the selected weight or `kNoPair`. It does this whether or not `kTail` is set. For a non-tail chunk all eight elements lie within the row, so touching the other lanes cannot reach past the end. I can load the current partner values, blend the new values in with `O::select(lanes, v, ...)`, and do a plain `O::store`. I still need the select rather than a bare store, because `lanes` may not cover every lane even in a full chunk, and those other elements must keep their values. The tail path keeps `store_part`, since reading or writing past the row end there would leave the buffer.

I'll put both paths behind one small always-inlined lambda so the two call sites stay the same. This probably assumes nothing else writes those neighbouring partner elements between the load and the store, which is worth a look. A test should compare the full-chunk and tail paths against scalar output, with partial `lanes` masks. It should check that partner elements outside `lanes` are unchanged and that nothing past the row end is written.